The Translate page's two subtitle line fields offer no spell checking. A typo typed while translating stays unnoticed until someone spots it by eye, even though the app is gaining a spelling language setting and dictionary support elsewhere. The line fields should mark misspelled words as the user types. A context menu should offer suggestions, "Add to dictionary" and "Ignore". Choosing a suggestion should be undoable like any other edit, and adding a word should clear its marks in both fields.

Right now CTranslatePage::BuildControls creates the two line_ QLineEdits, installs the page as an event filter and routes textEdited into LineTyped(i). Nothing looks at the words themselves. The app is getting a shared SpellingSession, reachable through ctx_.spelling, so the page should use it and not build its own checker. I'll attach a SpellingMarker to each line field, built with the session and ctx_.lang for menu captions, and keep both in a markers_ array with a LineMarker accessor so tests can reach them.

A replacement needs care. If the marker edited the field directly, it would bypass LineTyped and the page's undo grouping. So the marker only emits ReplaceRequested, and the page applies the change itself. It calls EndTyping, selects the span, inserts the replacement and calls EndTyping again, so the fix becomes one undo step of its own rather than merging into surrounding typing. I still need to check that QLineEdit::insert does not fire textEdited. If it doesn't, the document may not see the change unless something else pushes the new text through. That needs a look before I rely on it.

When one field adds a word to the dictionary or ignores it, the other field's marks go stale. So KnownWordsChanged re-marks every marker. On activation, the language setting may have changed on another page. OnActivate therefore calls Use with ctx_.app.spelling_language and the document log before CSheetPage::OnActivate, then re-marks after the base activation has loaded the current row's text. ctx_.spelling may be null, for example in tests, so the Use call is guarded. Tests should pin down three things: a replacement lands as exactly one undo step, adding a word clears its marks in both lines, and a page without a session still activates.